When a file cannot be opened for reading, the error message is always in English, even though the program is gaining a user-selectable interface language. The message should be translatable and appear in the user's chosen language, consistently with other file error messages.

TFileBase::Read opens the file through OpenPlainFile and reads it all. If the file is not open or has an error, it throws EInOutError with a fixed QStringLiteral, "Cannot open file %1", filled with the native-separator path. A literal never goes through Qt's translation system, so lupdate cannot extract it and no installed translator can replace it. The same message is thrown from the picture loader, and the sibling "Cannot create file" and "Unable to write to" messages elsewhere are being handled the same way.

TFileBase is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the shared "Files" context instead. That way identical source texts in different files become one translation entry. This needs the QCoreApplication include. The .arg() substitution and the path formatting stay the same. A test should check that with no translator installed the message is unchanged. With a translator for the "Files" context loaded, the translated text should appear with the path still filled in.